Per-frame receipts (receive time and stations) work only when the archive is read from a file. The receipt bookkeeping sits inside ArchiveLogStream, and FrameReceipts accepts only that class. We want an archive served over a server connection and read as a log to report the same receipts. Frame times and stations should not depend on where the archive lives.

Today ArchiveLogStream keeps a deque of FrameReceipt. In underflow, when made WithReceipts, it pushes one receipt per frame line. It parses column 1 with ParseArchiveUtc when not null, splits column 2 on '\n' and feeds each station through AddStation. TakeReceipt then hands these out in order, or an empty receipt when none are queued. FrameReceipts holds an ArchiveLogStream pointer, so no other stream can supply receipts. A server-backed log stream (ServerLogStream) would have to copy all of this.

I'll move the queue, TakeReceipt, and the station splitting into a small ReceiptQueue base that ArchiveLogStream also derives from. The stream then calls one QueueReceipt with an optional time and the raw station text, or an empty view when the column is null. A shared base beats duplicating the code or templating FrameReceipts. FrameReceipts switches its constructor and pointer to ReceiptQueue, and its header's forward declaration changes with it. This file also stops including frame_receipts.h and uses receive_time.h for ParseArchiveUtc. Behaviour must match the old code exactly: same order, empty receipt when the queue is empty, no Received for a null time. The split must still handle an empty station string and a trailing newline without adding blank stations. A test should cover null columns, multi-line stations, duplicate stations, and taking more receipts than lines.